Creating a COM object by name currently fails with a parameter error on the first argument when the class name or CLSID text is longer than the scratch buffer. A name of any length should be passed on to the system, so the caller gets the system's own answer, such as an unknown-class error, rather than a length complaint from us.

Today ComObjectCall copies the name token into a fixed buffer of kScratchChars through ParamText. When that copy fails, it returns RaiseParamError(0, *params[1]) before COM ever sees the name. So an overlong ProgID or braced CLSID string produces an error that has nothing to do with what the system would have said. I want the name to go straight to CLSIDFromString or CLSIDFromProgID. The brace check then applies to the real string, and a failing HRESULT goes out through RaiseComError as it does now.

Instead of finding a longer buffer, I'll use TokenToString with the scratch buffer. It presumably returns a pointer to the full string, using the buffer only when needed. Whether it truncates or allocates for long input still needs checking. I'll leave a comment saying any length is deliberately handed to the system. An empty name gives name[0] as the terminator, which is fine. A test should pass a name far longer than kScratchChars and expect the COM error path, not the parameter error. It should also confirm that short ProgIDs and braced CLSIDs still resolve.